Typed text from SDL keyboard input is decoded by a UTF-8 routine private to the display code, separate from the project's shared text conversion. The two behave differently. The private decoder does not reject overlong forms, so a sequence like C0 80 turns into a NUL character instead of a replacement. Typed text should decode exactly like the rest of the program, with malformed input shown as U+FFFD. There should be one place where UTF-8 decoding rules live and are tested.

On SDL_TEXTINPUT the display runs `utf8_to_units` over the NUL-terminated `event.text.text`. It then posts every resulting UTF-16 unit as a WM_CHAR. That decoder classifies the lead byte, masks it and folds in continuation bytes. It rejects surrogates and values above 0x10FFFF, but it has no minimum-value check, so overlong encodings get through. It also handles cut sequences its own way. The old `from_utf8` in foundation did have that minimum check. Keeping two decoders means they will keep drifting apart.

The shared converter is now `foundation::utf8_to_utf16`, and it takes an error mode. Its default mode keeps undecodable bytes as escape units in the 0xDC80–0xDCFF range so file names round-trip. For example, a stray E9 becomes 0xDCE9. That default is wrong for keystrokes: it would post lone low surrogates as WM_CHAR. So this call site asks for `Utf8Errors::Replace`. With that mode, a cut sequence yields one U+FFFD per byte; the foundation tests pin this down with "\xE9t\xE2\x82" giving FFFD, t, FFFD, FFFD. The count of replacement characters for a broken sequence may therefore differ from what the private decoder produced. That seems acceptable for malformed typed input.

The change itself is small. I delete `utf8_to_units`, include `foundation/unicode.h`, and loop over the returned `std::u16string`. The SDL buffer should convert to a string_view at its terminator. Surrogate pairs for astral characters still arrive as two WM_CHAR posts, as before. The conversion rules are already pinned by the foundation Utf tests. A display-level test would only be worth writing if SDL text events can be injected. If they can, it should check that an overlong or truncated input posts U+FFFD and never NUL or a surrogate escape.